The Replicate Analyses menu has no entry for estimating R-support, so users cannot start that analysis from the GUI. Choosing it should run the estimation with the current R settings. Because the job is very heavy, it should first check that data is loaded and ask the user to confirm.

ReplicateAnalysesMenuCommands maps menu item names to handlers. Today it has the bootstrap entries, namely BootstrapAvgTrees1 and BootstrapPopulationTree1, and then tests1. Nothing in it reaches the R-support command that lives in the shell layer, so I need an EstimateRsupport1 entry. Its lambda first calls DataAvailable(1, 0, 1) and returns if that fails. It then asks a Yes/No question through AskUser, with the title "Warning", saying that the process is CPU-, time- and memory-intensive and that the program will not respond until it finishes. Anything other than kIdYes aborts.

I call CmdEstimateRSupport directly with the global R parameters: RFrom, RTo, RPrecision, RMRThreshold, RxThreshold, ROutputInconsistent, ROutputConsensusAtR and RStopFraction. The final flag is true, which probably marks an interactive call. I do this rather than routing through a dialog because the settings are probably edited elsewhere already. The file needs the shell/r_support_commands.h include. The menu resource must also have a matching EstimateRsupport1 item, and I still need to check that. A test should confirm that declining the prompt runs nothing, and that with no data loaded the user is never asked.